When the JACK server stops (for example when it is killed) and is started again, Korvane can crash or misbehave. libjack frees every client of a server that ended as soon as the process opens its next client. Korvane's own port clients, its lister, its watcher and RtMidi's clients are then closed, listed or asked for their port name after libjack has already freed them. The wanted outcome is that Korvane survives a server stop and return over both its own JACK back end and RtMidi's. It should report the stop, make its clients again and play to the configured port, while never touching a client that libjack has already dropped.

Today the JACK device class opens its client and port in Open. Close calls jack_deactivate and jack_client_close whenever FClient is set, and PortName asks jack_port_name(FPort) each time it is called. The services class closes FLister with jack_client_close in its destructor and when the revival tears things down, and the port listing calls jack_get_ports on FLister whenever it is non-null. None of these calls check whether the server behind the client has ended.

The cause is in libjack: once a server ends, the next jack_client_open in the process frees every client of that dead server. Korvane reopens clients on its own during revival, and the probe opens clients too. So a later Close, a listing or a port-name query can run on memory libjack has already released. Checking ServerGone or the revival's generation is not enough. The freeing is tied to the next open anywhere in the process, not to which server a device belongs to. So I have to track that event itself.

The approach uses one process-wide mutex, JackClientsLock, and an "age" counter. JackServerEnded sets a flag from the shutdown path (Raise calls it). The next JackOpeningAge, taken under the lock right before a client is opened, bumps the age because that opening is the one at which libjack drops the old clients. Each client remembers its age. JackClientAlive(age) under the lock tells whether libjack still owns it. Opening, listing and closing all hold the lock, so no other opening can slip in between the check and the call. In this file that means several things. Open takes the lock and records FAge. Close checks the age before deactivating and closing. The lister keeps FListerAge, and the listing checks it under the lock. A shared CloseLister helper does the checked close for both the destructor and the revival teardown.

Edge cases need care. Open's failure path calls Close, which takes the same non-recursive lock, so I unlock first. That is why Open uses a unique_lock and not a lock_guard. PortName can no longer ask libjack lazily, since the port may be freed by then. I cache the name in FPortName right after a successful open and return a reference to it. In MakeClients only the age and the open itself run under the JACK lock. The watch is made afterwards, outside it, because the watch constructor takes the lock itself. The listing nests FClientsLock outside the JACK lock. I should check that no other path takes them in the opposite order. When a client is found stale, it is simply dropped without any libjack call; that is what the age test is for.

Other files change with this one. The JACK watch records its age and checks it on destruction. The server probe takes the lock and advances the age before it opens. RtMidi's devices and listers need the same treatment. When a client is stale, the RtMidi object is released rather than destroyed, since its destructor would call into libjack. RtMidi's output also has to stop sending while the revival reports the server stopped, because its ring never drains otherwise.

A test should kill and restart a JACK server with a synthesizer client while Korvane runs, over both its own clients and RtMidi's. It should check that the stop is reported, that the clients come back without a crash, that notes reach the configured port after all-notes-off, and that Korvane's own port reappears for others to connect to.